The high-score board only ever shows results stored on this PC. Players who set up a shared ranking server cannot see how they stand against their group. Their new results also never reach the server. When a server is configured, the board should let the player switch between this PC's ten best and everyone's ten best for the same field, mode and time limit. Each result registered should also go to the server. The layout should stay the same when no server is set. When the server's rows are not yet in, or could not be fetched, the board should say so.

Right now every path that lists a group calls ShowTopTen directly, and all but the register callback in AddPendingResult are guarded by scores_.scoreCount() > 0. That covers load, the sort buttons, and the time and mode filters, and they all read the local scores_ table. AddPendingResult registers the record with scores_ and lists it, and nothing more. Form3 has no handle on the shared-ranking client. Form1 now owns one, and Form2 passes it along, so the board needs a setter that takes a non-owning pointer. The client outlives the board, so a plain pointer is enough. I also need a second frame with two radio buttons, この PC and みんな, placed beside the existing option frame. It should appear only when a client is set, and the window grows by its width.

I'll route every listing through one ListGroup(field, mode, timeLimit). It remembers the group in listed_. It either uses the local file, or with shared_ set it asks the server. Ask and answer are asynchronous on the client's thread, so each request gets a ticket_. ServerAnswered drops any answer whose ticket no longer matches, because a late reply to an earlier filter or sort must not overwrite the current rows. A QTimer bounded by kServerWaitMs lets the caption report a slow or missing answer rather than leaving the board blank or silent.

Some edge cases. ClearBoard should also reset bold on Text1, since server rows probably mark the player's own entries. The register callback must not repaint local rows while みんな is shown. Registration should queue to the server only when the local Register succeeded. Tests should pin down several things: stale tickets are ignored, the caption shows when the wait runs out, switching back to この PC restores the local rows, and with no client the layout and behaviour stay as before.